When kvel's own index cache file is damaged or stale, it stays on disk and is never rewritten, so every later opening falls back to slower work. A failing cache should be dropped so kvel writes it again, and skipping the whole-file check should apply only to kvel's own cache.

Today `checkedIndexFile` takes a bool, `stampAdoption`. It trusts a "<index>.ok" stamp beside any candidate, so it skips `verify()` for that file, and it writes stamps when the bool is set. A candidate whose digest differs or whose sections fail is simply skipped. For the cache kvel writes, that means the broken file stays where it is, and probably nothing ever replaces it. I'll pass the path of kvel's own cache instead, taken from `cachedIndexFile` when the store is in `ReadAndCache` mode and empty otherwise. Only that file gets stamped, and only its stamp is honoured. Any other index file, which kvel does not manage, is verified at every opening.

When the own cache fails the digest or the check, I remove it and its stamp. I do that only if it existed and its `FileIdentity` is unchanged, so a file rewritten meanwhile survives. The store may end before it takes in the check from `m_checking`, because the future from `std::async` only blocks until the check is done and the store never reads its result. So the test should expect replacement by the next opening at the latest.